When a host fails to parse, the URL parser passes the failure message back through a member field that lives on the parser object. That field is written in one helper and read back at three call sites. This side channel is fragile: a stale message could survive, or a new caller could forget to read it. The parser should report the host parser's own message directly and hold no leftover error state between steps.

Right now `set_host` calls `parse_host` and on failure moves the error string into the member `error_` and returns false. Each caller in `run()` then does `return fail(error_)`, which copies the message into a fresh `std::unexpected`. The message lives in two places, and `error_` is state that only matters for the instant between the failed call and the return. I'd rather `set_host` hand the message back itself. Returning `std::optional<std::string>`, empty on success and holding the message on failure, lets each caller write `if (auto error = set_host(text)) return std::unexpected(std::move(*error));`. That moves the string instead of copying it and lets me delete `error_` from the class. I considered returning `std::expected<void, std::string>`. The optional reads more naturally in an if-init, though, and success carries no value anyway. I'll add a comment saying the result is the failure message. Otherwise a reader might take an engaged optional to mean success.

There are three call sites, and all of them must change. Two are in the host state, one each for the ':' and non-':' branches, and one is in the file-host path before the "localhost" check. The checks for `kEmptyHost` still go through `fail` unchanged. Tests should confirm that an invalid host in an http URL, in a host:port form, and in a file URL each surface `parse_host`'s exact message. They should also confirm that valid hosts, including "localhost" becoming the empty host for file URLs, still parse as before.